The script action that starts a rotating instance fills the level's rotating-instance slots itself. That duplicates the slot handling the mission update already owns, and a request drops silently when all slots are busy. Script-started rotations should go through the level's shared rotating-instance path so every caller follows one set of rules.

Today ACT_ROTATING_INSTANCE checks that P(0) names an instance of the mission. It then loops over m_rotInstances, takes the first entry whose nFrames is 0 and copies in the object index, the frame count from TimeToFrames(P(1)), the target angle, the activation angle masked with 4095, and the activation and reset scripts. So the script handler knows how the slot table is laid out and what "free" means. Meanwhile the level declares AddRotatingInstance alongside ClearRotatingInstances and UpdateRotatingInstances. Rather than keep a second copy of the slot search, I'll build a RotatingInstance on the stack and pass it to AddRotatingInstance.

The instance-range check stays in the handler, so an out-of-range P(0) is still dropped. What happens when every slot is busy now depends on AddRotatingInstance, and I still need to check what that does. The comment should only promise the range check. A test could drive the action through ScriptWorld, which now takes placed instances. It should check that a valid request appears in the rotating set with these fields, and that an out-of-range index adds nothing.